When the trace view is filtered, "Save trace" and "Save selection" still write entries by their position in the whole trace. A saved file can therefore hold entries other than the lines on screen. Saving should write exactly the filtered lines the user sees, or the selected ones among them.

Today ExportTrace walks `first` to `last` and fetches each entry with `trace.Item(index)`. That only works while every row is an entry. Once the view can filter through a TTraceIndex, the rows the menu hands over are row numbers in the filtered list, not entry numbers. Save trace also takes `last` from `trace->Count() - 1`, so it dumps everything. I'll give ExportTrace an optional `const TTraceIndex* rows`, defaulting to null so current callers keep their behaviour. With it set, `first` and `last` count filtered rows and each row maps through `EntryOf`. I prefer passing the index over building a vector of entry numbers, because the index already does that mapping and copying a large trace's entries is what it exists to avoid.

The save runs as a background job while the window keeps extending its live index. So the menu should take a copy of the index and pass that, with `last` taken from the copy's count. The existing null-item check still catches a trace cleared mid-save. A test should filter a trace, save all and save a selection, then check that the file holds exactly the entries that pass, in order. It should also check that an unfiltered save is unchanged.